In the word memory drill, a long phrase resting between the two bands can draw its first line right up to the panel's left or right edge, and on some screens the text looks cut off or touches the border. The wrapped phrase should keep clear of both sides at every common screen size (1366×768, 1024×600, 800×600) and at each interface unit setting. Every line should stay inside the word's area. This matters because the phrase is the thing the player has to read and remember, so it must be fully legible.

Today fittingWordPoints picks a point size by checking the phrase against a width of the panel width minus 16. But the label itself is placed at x 0 and spans the full width(), both in startSlideIn and in layOut. wordLabelHeight asks heightForWidth(width()). So the size is fitted to a narrower width than the text is actually wrapped at. With the extra room, the label wraps differently and can lay a longer first line out toward the edge, with no margin to stop it. The fitted size and the real wrap width disagree, and that mismatch is the bug.

I could shrink the fitting width further, but that keeps the mismatch and only moves the threshold. A better fix is one source of truth: a wordWidth() helper returning width() minus two margins, clamped to at least 1. A WordMargin of 8 per side matches the old 16 in total. Fitting, height measurement and geometry all use this one width. The label then sits at x WordMargin rather than 0, in startSlideIn and in the rest branch of layOut. While a slide-in or shrink is active, layOut only resizes, so the resize must use wordWidth() too. Otherwise an animated label would regain full width mid-slide. The shrink animation's geometry probably needs a look to confirm it keeps the same left offset.

The test should run each area at units 6, 8 and 9, let the slide-in finish, and check that the phrase is long (over 20 characters). It then computes the bounding rect of the word-wrapped, centred text within the label's geometry. It asserts that the left edge is at least 8, that the right edge is less than the area width minus 8, and that the label geometry contains the drawn rect. The failure message should report the point size.